When the reader of the console output goes away partway through a run, such as a pager quitting or `head` having enough, the outcome depends on how the parent left SIGPIPE. One parent gets a run that dies by the signal, and another gets one that hits failing writes. A run that writes event files should stop as it does on any failing console write: at an event boundary, with its report, exit status 2, and whole files on disk. A run that only looks, such as `--plan`, should end quietly with its reader, as a filter does, even when the parent ignored SIGPIPE.

Today prepare_standard_descriptors sets SIGXFSZ to ignored so that a write over the size limit fails instead of killing the process. It leaves SIGPIPE at whatever disposition was inherited. If the parent left the default, a closed console pipe kills the process at the next write, wherever that falls. For a run that writes event files, that could be between a scratch file and its rename, or with the list of events to follow half updated. If the parent ignored SIGPIPE, the write fails with EPIPE and goes down the console-write-error path instead. So the same command behaves two ways depending on who started it.

The split I want follows the `writes` flag that run already computes as not plan and not inputs. prepare_standard_descriptors will reset SIGPIPE to SIG_DFL unconditionally, so a run that only looks ends by the signal like any filter, with nothing printed, whatever the parent did. Then run, once it knows it writes, calls a small os-level function that sets SIGPIPE to ignored. From there a broken pipe is just a failing console write, and the existing handling should stop at an event boundary and report "write error (unit 6, file console output): Broken pipe". On Windows there is no SIGPIPE and such a write only fails, so that function is empty there.

Another option the code suggests is to ignore SIGPIPE everywhere and make the look path treat EPIPE as a quiet exit. That would mean special-casing the error in the console code and choosing an exit status, and the result would still not look like a filter to a shell. Letting the default signal do it is simpler and conventional. Handling the signal with a flag would be more machinery than the existing write-error path already provides.

There are edge cases to check. The ignored disposition survives exec, so commands started through the CommandRunner during a writing run probably inherit SIGPIPE ignored; that still needs a look. I also need to confirm the console failure path really stops only at event boundaries and finishes the list file with whole entries only. And stdin, stdout and stderr handling in prepare_standard_descriptors should stay as it is; only the signal line changes there.

The test forks the binary itself with SIGPIPE ignored in the child before exec, to reproduce the hostile parent. Its stdout goes to a pipe shrunk to 4096 bytes, and 1500 events give far more output than the pipe holds. The reader takes output until the first "... created" line, or the table's "nothing: a new file" row, and then closes. For the writing run it should pin down: a normal exit with status 2; stderr exactly the broken pipe report; the list a prefix of the complete run's list, with a count of entries (75 bytes each) greater than zero and less than the total; no leftover ".serigen-tmp" files; and every ".evt" file byte-identical to the one from a complete run.

The same helper then runs with `--plan` added, in the same directory, and expects termination by SIGPIPE with an empty stderr. That shows the reset to default overrides the parent's ignore. The test needs fcntl, signal and wait headers, and F_SETPIPE_SZ to keep the pipe small.